The hex helpers in the oxel test utilities, FromHex and ToHex, put several `if` bodies on the same line as their condition. This does not match the project's brace-less style, where the statement goes on its own line. Reformat them to match so the file stays consistent and lints cleanly.

Inside FromHex, the `digit` lambda checks three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. Each check returns its value on the same line as the `if`, and anything else throws invalid_argument with "not a hex digit". In ToHex, the loop puts a space between bytes with a one-line `if (!hex.empty())`. The logic is fine. Only the layout breaks the house style, which probably comes from the project's formatter settings.

I'm only moving each controlled statement onto its own indented line. I'm not adding braces or restructuring anything, such as turning the range checks into a lookup table, because that would go beyond a style fix. Behaviour must stay exactly the same: the same values, the same exception, the same separator. Existing tests on hex round-trips, uppercase input and invalid digits should pass unchanged, so no new test is needed. Other files may get the same cleanup, and those still need a look.